The test for planted links does not describe what now happens at the database's own name. The service sets a planted link there aside as it was, under the ".damaged" name, and carries on with a new database of its own. The test should check exactly that: the victim untouched, the link kept, and the service connected.

PlantedLinksAreNeverWrittenThrough runs a table of cases. After each one it checks three things: that the message mentions "symbolic link", that the victim file still holds what it held, and that the planted path is either still a symlink or gone. The last check no longer fits the database case. There the link is moved to base + ".damaged", and base itself becomes a regular file that the service made. So the shared check would fail for that row. I drop it from the loop and put the specific expectations inside the database case's lambda, after the two RunPass calls.

Those expectations are: fs::is_symlink on base + ".damaged", to show the link moved aside intact and was not resolved; fs::is_regular_file on fs::symlink_status(base), which uses symlink_status so a new link there cannot pass; and Database()->Connected(). The victim and message checks stay in the loop for every case. The other cases, the spill file and the rest, lose the generic check. I should confirm their own bodies still cover what happens at their paths, or the loop ends up checking less than before.